When a plug-in is added to the list from a path that contains a comma or a line break, its entry is read back as several entries. Every later entry then points to the wrong slot. Such a path should not be loaded or added, and the list should stay unchanged.

Today LoadAndRegisterPlugin loads any path it is given and writes it into the list file when addToList is set. Items in that file end at commas and at line ends. So a path holding ",", "\r" or "\n" is split into pieces when the file is read back, and every entry after it lines up with the wrong slot. My fix is to reject such a path before anything is loaded. I would add a small helper beside SamePlugin that looks for any of those three characters. When addToList is set and the path fails that check, I set slot to -1 before LoadPluginSlot runs. The rest of the function then follows its existing not-loaded path. That reuse is why I prefer it to quoting or escaping the path, which would change the file format other readers depend on.

Only the addToList case matters, because only then is the path written to the file. The check also has to keep slot -2, the "already listed" case, unchanged, which the slot >= 0 guard does. The header comment should say that such a path counts as not loaded. A test should try a folder named "a,b", one with "\n" and one with "\r". For each it should expect a false result and the single "Unable to load plug-in" box, no plug-in counted, and a list file that is byte-for-byte unchanged.